The model reader still accepts some broken input. A file cut short partway through its last number is read without complaint, because what is left ("-1.5", "-1") is still a number. A named pipe given as the model makes the run hang while it waits for a writer. On the command line, an option the program does not know is misreported when it is the last argument (it gets "needs a value" instead of "unknown option"), and an absurd --eta such as 1e9 is accepted. Each of these should be refused at once with a clear message. A file that only lacks its final newline should still be read, with a warning.

Today the Reader constructor stats the path and refuses a directory or a device before it opens the file. It does nothing for a FIFO, so the stream open blocks until some other process opens it for writing. I want one check that runs before any open, including before the HDF5 probe in read_model, and that names every kind of path that is not a regular file: directory, device, FIFO, socket, or anything else. It should throw a ModelError that states the kind and explains that a model is read from a regular file. This makes the existing refusals for a directory and for /dev/zero longer, so the current test that compares them exactly has to match a substring instead. The output-side test of FIFOs and folders relies on the same wording, "ff: is a FIFO (named pipe), not a model file".

Truncation is harder to catch because nothing fails to parse. A number like -1.5432E-0 cut by a few bytes is still a valid double. The signal is the line end. Reader::next will record whether the line it just returned ended in '\n'. If the last particle line has no newline and is narrower than the lines the writer produced, trailing blanks aside, the file was cut. If it is the full width and only the newline is missing, I read it and add a warning saying the file does not end with a newline. read_model therefore gains an optional warnings vector. I looked at parsing each last-line field strictly against the written format, but that would reject hand-written files with free widths. Those files end in newlines, so a missing newline is the right trigger, and a hand-written file with its line ends must keep loading.

For the model tests, I write small_model() with write_model, read the text back, and cut 3, 4, 5, 20 and 23 bytes off the end. Each cut must be refused, and the message must point at line 3 + n, the last particle line. Cutting exactly 1 byte must load with velocities equal to the original and produce exactly one warning. The whole file must produce no warnings. For a FIFO made with mkfifo, read_model must throw right away with the full message, and the test must not hang.

On options, parse_options currently treats any "--x" without "=" as taking the next argument as its value, so "m.inp --bogus" reports "needs a value". I'll keep a table of the options that take values and reject anything outside it as "unknown option '--bogus'" before looking for a value. That gives the same message for "--bogus", "--bogus 1" and "--bogus=1". The table can drift from the usage text, so I'll add a test that scans usage() for every "  --name" and parses it with a value of "1". A value may be refused, but never as an unknown option. Checking that more than 15 options were seen keeps the scan from passing vacuously. --version also has to be recognised.

--eta gets an upper bound, kMaxEta, and a message saying a step would outlast the time scale it comes from. The tests refuse 1e9 and accept exactly 1, which implies the bound is at least 1 and below 1e9. I'll also pin down eta_warning: empty at 0.04 for order 4, and naming "(above 0.04)" at 0.05.

check_end_time should also refuse a shared step that needs more than 1e9 steps to reach t_end. A step of 2^-60 to 0.25 must be refused and 2^-30, which is 2^28 steps, accepted. Whether check_end_time already enforces this still needs a look.